The shared end-of-stream checks for VZCBinaryStream only cover reads near or past the end. Nothing verifies that each read width works from position 0 on a buffer that holds exactly that width. I want that covered, so that a bug at the start of a stream cannot slip through.

CheckEnds runs for every Reader in Readers(). For each width it builds a buffer of width + 1 bytes of 0x41, seeks to 1 and reads, along with the not-fitting cases. The comment says what those cases enforce: a read that does not fit gives 0, leaves the stream at its end and failed, and takes nothing. Every successful read in these checks starts after a Seek, so a first read at position 0 is never tested. That would miss an off-by-one in a bounds check that only shows up when the offset is zero and the buffer is exactly the read's size.

I add that case inside the same per-reader loop. The helper is shared through its open factory, so every stream implementation that uses it gets the case without other changes. I open a buffer of exactly r.width bytes of 0x41. The read must give a non-zero value, which holds because every byte is nonzero. Tell must then equal r.width, and Failed must be false. I also extend the comment above the helper to describe this start-of-stream case.